When a window is hidden and shown again, for example after minimising or switching desktops, it jumps back inside the screen, even if the user had deliberately moved it partly off screen. Only the window's first opening should be kept on screen. After that, where the window sits is the user's choice.

Right now the event filter handles every QEvent::Show the same way. It recomputes shownAt_ with KeptInside from the window's current pos and frame size, moves the window there, and clears framed_. The next Paint then checks shownAt_ again against the real frame and corrects it. So each re-show undoes whatever placement the user chose off the edge. The cause is that nothing tells the first show apart from later ones. I'll add an opened_ flag. The clamp and move happen only while opened_ is false, and the flag is set then. framed_ is no longer reset on later shows, so the Paint correction runs once, after the first show. Take() still runs on every show.

I'd rather gate it on first show than compare positions or try to detect a user move, because this is simpler and matches the intent exactly. The Paint branch also needs opened_ in its condition. Otherwise a paint arriving before any show could clamp the default-constructed shownAt_. A test should place a window partly off screen, hide it and show it again, then check its position hasn't changed. It should also confirm that a first show at an off-screen position is still pulled inside.